When a paced tick runs more than one frame, the last step of a time-travel rewind can share a call with the machine's first frame from the restored point. That frame then sees the host's input from the undone time, so a typist's keys can repeat or drop. The host needs to act between those two frames.

Today FramePacer::tick calls run_one() for each frame due and has only two ways to stop early. Paced, it stops when the accumulator, kMaxFramesPerTick or max_frames runs out. In warp, it stops at max_frames or when the warp budget is spent. run_one has no say. So in ApplePlatformCore::runFrameAtMost, a frame that ends a rewind's animation is followed straight away by the next frame in the same call. The input source never gets to reset its keys for the restored point. I want run_one to return a bool, where false ends the tick after that frame. In the paced path the frame is still counted and the period still subtracted, and what remains stays owed in the accumulator. Stopping inside the frame is not an option; the host must act between frames. The tick template probably needs a helper that accepts run_one lambdas returning void, which is why type_traits is included.

In the core, I note whether time_travel was animating before run_frame. I return false only if it was and no longer is. Every other frame returns true.

The pacer test should pin two things. A paced tick owed two frames runs one when run_one returns false, leaving exactly one period in the accumulator. In warp, the loop stops on the frame that says so, well before max_frames. The platform test should check that in both paces, counted_frames stays at its value from before the rewind within the call that ends the rewind.